The helpers that drive the planner's modal dialogs in this GUI test live in the test file's anonymous namespace. They cover answering dialogs in the expected order, finding controls by id, pressing buttons, the Ok and Cancel answers, and choosing a combo box entry. Because of that, no other test can drive dialogs the same way without copying them. I want these helpers available to every GUI test through one shared place, with the same behaviour, so that new dialog tests reuse them. This file's tests should keep working unchanged.

Today this file defines DialogDriver privately. It is a QObject with a 5 ms QTimer that polls QApplication::activeModalWidget(). It marks each dialog it sees with an "answered" property and records it in m_seen. If the dialog's objectName does not match the front Step, it rejects the dialog and records it in m_unexpected. Otherwise it pops the step and runs its action. If a check inside an answer fails, it rejects the still-open answered dialog so the test cannot hang. The file also defines Control<W>, which calls qFatal on a missing child; Press; Ok and Cancel, which click buttons "1" and "2"; and Choose, which uses QVERIFY2 on findText. None of this is specific to the planner's plan-file tests. It is simply trapped in an anonymous namespace.

I'll move all of that, unchanged, into a shared DialogDriver.h under the avilo::planner::test namespace. It sits next to TempWorkDir, which already comes from that namespace. This file then includes the header and brings the namespace in with a using-directive, so existing call sites like Ok, Cancel, Choose and DialogDriver{...} keep compiling without edits. Items stays local because nothing else needs it yet. I could have moved the helpers into a .cpp. But Control is a template and the rest are tiny, so a header is simpler.

There are details to watch. Ok and Cancel are namespace-scope const lambdas. As const variables they get internal linkage, so putting them in a header is fine, but the header should keep them that way or make them inline. Press and Choose are non-template functions, so in a header they must be inline to avoid duplicate definitions once two test files include it. Choose uses QVERIFY2, which returns from a void function. That only works while it stays void and is called from a test slot context, so the header must include QTest. The header also needs QDialog, QTimer, QComboBox, QPushButton, QApplication, deque and functional. I should check whether this file's existing includes for those can now go. The file now has both a using-declaration for TempWorkDir and a using-directive for the whole namespace. The declaration is redundant but harmless, and I'll probably drop it.

No behaviour should change, so the existing tests in this file are the check. They must still pass, and they must still see AllAnswered() report unexpected dialogs. A second test file including the header would confirm that it links without duplicate-symbol errors.